In match readiness, a computer-controlled club never promises bonuses, so today its readiness is rated as if it had been promised nothing at all. A human manager's club with the same morale gets a drawn motivation instead. The result is that the manager's club starts out ahead at every difficulty level. Computer clubs should be rated as if they had promised what their players expect. Readiness should then come out about even at the middle difficulty, favour the manager at the easiest level and favour the computer at the hardest.

In Team_Spielfeld_Staerke, each active bonus category is rated through Ligen_Motivation_Bewerte_Praemie using the club's own tagesblock amount. For a computer club that amount is effectively nothing, so its contribution is rated as "no bonus promised". A manager's club does not keep this rating: the result is replaced by Zufall(50 - 5*d, 80 - 5*d), with d being Schwierigkeitsstufe capped at 4. The two kinds of club are measured against different baselines, and the computer club's baseline is the lowest possible one. That is the source of the imbalance.

Rather than retuning the manager's random range, I will bring the computer club up to a neutral baseline. When T_Fix[team].manager is false, I first call Ligen_Motivation_Bewerte_Praemie with amount 0 and an output pointer, so it reports the amount the players expect. I then rate that amount as the actual promise, which should land at 50. The manager path and its difficulty scaling stay unchanged. The computer's rating stays deterministic because nothing is drawn for it. The comment on the manager branch should say that the aim is parity at the middle level.

Existing tests need updating. In the readiness test, the computer club's expected value gains the term 50 * 40 / 100 on top of its old figure. A new test should give a manager club and a computer club equal morale. It checks that the computer value is fixed and equals 36 + 50 * 40 / 100, and that two calls give the same result. It then averages 400 manager draws per level and checks four things: level 2 is within 3 of the computer value, level 0 is clearly above it, level 4 is below it, and the means fall strictly as the level rises. The recorded match replay that depends on readiness probably needs its old bonus ratings pinned through the rating hook so that the same game is reproduced.